The tinyobjloader-plus-meshoptimizer comparison in the benchmark carries its own copy of the logic that turns tinyobjloader's parsed corners into welded unique vertices. That logic should live in one place so other code, such as a correctness check against our own loader, can reuse the exact same reference path. The result must not drift from what the benchmark measures. The benchmark should keep timing the same work and keep reporting the same unique-vertex and triangle counts. The only thing that changes is where the conversion and welding code lives.

Right now tinyObjAndMeshopt parses with ObjReader (triangulate on) and then builds a vector of 32-byte Vertex corners inside the benchmark loop. It reads the position from attrib.vertices. It fills texCoord and normal only when texcoord_index or normal_index is non-negative and leaves them zero otherwise. It then calls meshopt_generateVertexRemap and meshopt_remapVertexBuffer, sets uniqueCount from the remap, and sets triangles to remap.size() / 3. All of that sits inline, so any other place that wants the same tinyobj reference result would have to duplicate it. The copies could quietly diverge, for example over how missing attributes are zero-filled.

I'll move that work into a shared helper header, which I'm calling tinyobjWeld.h, with a function weldTinyobjCorners(reader, vertices). It fills the output vector with the welded vertices and returns the triangle count. The benchmark then takes uniqueCount from vertices.size(), which equals the old remap return value, because the helper sizes the buffer to that count. The header pulls in meshoptimizer.h and tiny_obj_loader.h itself, so the benchmark includes only it, still guarded by SPINVIEW_BENCH_TINYOBJ. Returning through an out-parameter keeps the allocation visible to the caller and lets DoNotOptimize still target vertices.data().

Edge cases need to carry over unchanged. Missing texcoords and normals must stay zero so corners that differ only in an absent attribute still weld. Empty meshes should give zero vertices and zero triangles. The triangle count must still be corners / 3 after triangulation. The helper probably has to be inline or static in the header, and the build needs its include path and the tinyobj/meshopt link wherever it is used, which I still need to check. A test should compare the helper's vertex and triangle counts on a small OBJ against known values. The case that matters most is a file mixing faces with and without texcoords and normals, checking the zero-filled welding.